When a new department, category, section or supplier is saved with its code box left empty, the user is never told which number the row was given. A save that is not refused should tell that number in a message, so the user knows which code the new row has.

Today FrmDepartment::btnSave_Click fills an empty DepartmentId with NextKey before saving. That number is picked outside the save, and nothing is said afterwards, so the prompt count stays at zero. I am moving the numbering into SaveRow, which takes the table, key column, scope condition and display name, plus a builder that writes the insert and delete for whatever code the save settles on. SaveRow returns a RowSaved, and TellSaved reports it. Category and Sections get the same treatment, with their scope being the department, or the department and category. The supplier test also expects the message after its first save. Whether SaveRow itself picks the next key needs to be checked there.

In the department test, a case that reads the discount instead of refusing it should now show exactly one prompt: "The new row is saved as Department N.", where N is read back from the Department row by its name. The stored DDiscount check stays as it is. The refused cases are unchanged.